PointsPanel and DockablePanel each draw the same framed-panel look themselves: a single sunken border, a raised bevel, one pixel of the panel's colour and a second raised bevel. Each also keeps its own border width. The two copies can drift apart. The look and its width should be defined once, shared by both panels and by any later panels that stand on their own.

Today PointsPanel::paintEvent and DockablePanel::paintEvent hold the same three drawing calls. First qDrawWinPanel draws a sunken border over the whole rect. Then qDrawShadePanel draws a one-pixel raised bevel, inset by Inset. A second one-pixel raised bevel follows at Inset + 2. Each class also declares its own static Inset = 2 with a near-identical comment. Nothing ties the two together, so a tweak to one panel's frame would silently leave the other looking different.

I'll put the painting and the width in the form helper header next to MakePanel and MakeTwoBevelPanel. Those helpers already describe panel frames there. Both paintEvents then reduce to one call. I'm keeping each class's Inset but defining it from the shared width, because code that places children probably still uses Panel::Inset, and this avoids touching every call site. Both files can drop their QPainter and qdrawutil includes, but the helpers' source file has to include them instead. A visual check should confirm that both panels draw exactly as before and that children still line up inside the border.